Presenting a dirty region to the keyer's fill and key outputs is slow. On a full-screen update, splitting the rendered frame into fill and key images takes most of the present. Every pixel is copied once into a separate fill image and once more, converted, into the key image. This makes large or frequent updates lag. The outputs should look exactly the same as now: the fill is the picture over black and the key is the opacity as grey. The per-present cost should drop, most of all on whole-screen redraws.

Today `present` renders the dirty region into `m_frame`, which is ARGB32 premultiplied. For each rect in the region it calls `splitFillKey`, and that walks every pixel one at a time. It writes `pixel | 0xFF000000` into the fill's own RGB32 image, and writes `qRgb(alpha, alpha, alpha)` into the key's image. `fitToScreen` gives both views a separate blank RGB32 image. So each present holds three full-size buffers and copies twice. The loop also mixes two outputs with `qAlpha`/`qRgb` and indexes by the rect's absolute x, which probably keeps it from vectorising.

The fill copy is not needed. A premultiplied colour is already the picture over black. RGB32 ignores the top byte, so reading the frame's bytes as RGB32 gives the fill directly. In `fitToScreen` I will wrap `m_frame.bits()` in a `QImage` with the frame's size and `bytesPerLine()`, tagged `Format_RGB32`, and store it as the fill's picture. The other route would be to keep copying but make the copy faster. That still costs a whole buffer of memory traffic for nothing.

The key still needs a real conversion. I will pull it into a tight function that takes `__restrict` in and out pointers and a pixel count. It shifts alpha out with `>> 24` and builds the grey with plain shifts and ors, so the compiler can vectorise it under -O3. A per-row wrapper offsets both scanlines by `area.left()` and passes `area.width()`.

The shared buffer needs care. The wrapping `QImage` does not own its memory. If `m_frame` is reassigned or detached, the fill would point at freed or stale pixels. `fitToScreen` reassigns both together, so it stays consistent there. Anything else that assigns `m_frame`, or calls a non-const accessor on it while it is shared, still needs a look. Rendering between presents would also change what the fill shows, so `m_frame` now means "as last presented". I'll update that header comment and the one on `m_picture` to match. The fill still repaints only the presented region, so the paint paths should behave the same.

A test should render a partly transparent widget and present it. It should check that fill pixels equal the premultiplied RGB and that key pixels are grey at the alpha. It should also check a rect that does not start at x = 0, and a resize that goes through `fitToScreen`.